In the lots window, the Componenti and Scarichi tabs list the lots that went into the current lot and the lots that later used it. Double-clicking one of those rows does nothing, so following a chain of lots means finding each one again by hand. A double-click should move the main list to that lot and show its details. If the current search criteria hide that lot, the user should be told so, and the list should stay where it is. The window should also have a "Ricerca Multipla" page with extra search fields, visible only while the list is being searched.

Today the two link grids in TfrmPartite, GrigliaComp over Ingredienti and GrigliaTrasf over the read-only Figli, are views of PARTITE_FIGLI. Nothing reacts to a double-click on them. The only way to reach a linked lot is to go back to the list and locate its code. The window gets a routine, mostraPartita, that takes a lot code and its lotto text and moves Partite to that lot in the working year. Both grids' doubleClicked signals call it with C_PARTITA/LOTTO or CODICE_OUT/LOTTO_OUT. Each call is guarded by hasCurrentRow, so a click on empty grid space does nothing.

I am not re-querying the list or dropping the user's criteria to reach a lot that is filtered out. That would throw away a search the user built on purpose. It is better to try the lot within what the list holds, and if it is not there, say so with a message that mentions the search criteria and leave both the lot and the page unchanged. When the jump succeeds, the details page comes to the front, because that is where the newly reached lot is read.

The test has to drive this the way a user does. My helper scrolls the row into view and takes the centre of its visual rect. It clicks once before the double-click, so the row is already current on the dataset when doubleClicked fires. Otherwise the guard could see the previous row or no row at all. For data, I take the smallest C_FIGLIO among the working year's links, which is a transformation, and then its smallest C_PARTITA, which is one of its ingredients. Those two codes are a known-linked pair. From the components side I stand on the transformation and expect to land on the ingredient. From the uses side it is the reverse. I scan the fetched rows of the link dataset for the target code in the right column, not a fixed row number, because the order of those rows is not something to rely on.

The hidden case searches with a CODICE criterion equal to the starting lot and posts it. Then I check hasCriteria, locate that lot, and double-click its ingredient. There must be exactly one message, and its text must contain "criteri di ricerca". CODICE must still be the starting code, and the current page must still be tsComponenti. In the two visible cases no message may appear, CODICE must equal the target, and the page must be tsDettagli. A data-driven test with three rows covers this without repeating setup. I leave out a fourth row for a hidden use, because the mechanism is the same.

For the search page, I keep tsRicerca in the tab widget and toggle its tab visibility, rather than adding and removing it. That way indexOf stays stable, and the other tabs' indexes do not shift while the user switches between search and browse. Its fields are built against Ds with FormBuilder in group boxes, like the other pages. The show/hide rule presumably belongs in DsStateChanged, which already governs which pages can change. That still needs a look, to make sure the search page does not leave a hidden tab current when the state returns to Browse.

The second test pins down the visibility rule through the keyboard. The tab text is "&Ricerca Multipla" and the tab starts hidden. After F8, Partite is in Search and the tab is visible. After F6, the state is Browse and the tab is hidden again.